Two places build the same compile-time table of jumps over 0..N generator steps, each with its own bound. These are the block sampler with kBlockJumps and the residue stream with its local kJumpOver. The duplicated loops can drift apart. The jump header should offer one shared way to get such a table for any bound, so the sampler and the stream both use it.

Today the header gives JumpOver(steps), which builds a Jump by squaring, and a static_assert that checks it against repeated Advance. The sampler keeps kBlockJumps, sized kBlock + 1 and filled with JumpOver(k). The residue stream keeps kJumpOver, sized ResidueStream::kMaxBlock + 1, in the same way. Both exist because the count of steps to jump is only known at run time, and a look-up is cheaper there than squaring. I want one variable template, parameterised by the largest count, holding an array of kMost + 1 jumps built by an immediately invoked constexpr lambda. A variable template means each bound gets one instance, and callers can name it directly or bind a constexpr reference to it.

Edge cases: index 0 must be the identity jump, and the top index must be exactly kMost, so the loop runs to n <= kMost inclusive. The header now needs <array> and <cstddef>. In the other places, the sampler indexes kJumpsUpTo<kBlock>[used] and the stream aliases the table by reference. A test could check kJumpsUpTo<N>[n](x) against n applications of Advance for a few n, including 0 and N.